The skin generator can write every skin bitmap and the rack pictures, but it cannot produce the program's icon as files for desktop installation. Linux desktops look up application icons in the hicolor theme, using one PNG per size in a `<n>x<n>/apps/` folder. Without those files, menus, launchers and software centres show a generic icon or a badly scaled one. The generator should be able to write the program icon at the usual sizes into that layout, under an output directory and an icon name given on the command line.

Right now the tool has two modes. Plain `skingen OUTDIR` writes every skin bitmap, and `skingen --rack OUTDIR` writes a rack picture for each module layout. `main` sets `rack` from the first argument and then requires exactly two arguments with `--rack` or one without it. Anything else falls through to `usage()`, which returns 2. The rack icon is already painted somewhere, since `skin::paintRackIcon(w, h, …)` lives in the painters. So what's missing is a third mode that calls it at fixed sizes and writes the results into hicolor folders.

I'll add `--icons OUTDIR NAME` and check for it before the existing argument-count test, because it takes three arguments rather than one or two. If the count is wrong, or the root directory can't be created, it goes to `usage()`. The new `writeIcons` function loops over a constant list of sizes: 16, 22, 24, 32, 48, 64, 128 and 256. That covers menus at the small end and software centres at the large end. For each size it creates `<n>x<n>/apps` with `mkpath`, prints an error and returns 1 if that fails, and writes `NAME.png` through the existing `save` helper. It stops at the first failed save. I'm passing 0 as the third argument to `paintRackIcon`; what that parameter means still needs a look in the painters. I'm deliberately not putting the icons into the art table. They are install artefacts, not skin bitmaps, so they don't belong in the plain-OUTDIR output. The header comment and the usage string both need to mention the new form.

A test should run `--icons` into a temporary directory and check that every size folder holds `apps/NAME.png` with matching pixel dimensions. It should also check that a wrong argument count returns 2.